The tray icon is shown as soon as the status item is constructed, before any image has been set. A system tray refuses or warns about an icon with no image. The icon should appear only once it actually has an image to display.

Right now the StatusItem constructor wires up the activated signal and then calls trayIcon_.show() straight away. At that point no image has been assigned, so the tray is asked to show an empty QIcon. Qt's tray rejects that, probably with a warning, and the icon may not appear at all until something shows it again. The natural fix is to defer showing until setImage runs. setImage already stores the image and sets the icon, so I show there, guarded by !image.isNull(). A null image then leaves the icon hidden rather than handing the tray an empty one.

Calling show() repeatedly on an already visible tray icon should be harmless. One edge case: clearing the image later with a null QImage does not hide an icon that is already visible. I don't address that here. A test should check that the icon is not visible after construction, is visible after a non-null image is set, and stays hidden if only a null image is set.